After a student registers, resets or changes a password, the demo service keeps it salted and hashed, but the student's record still goes out with that stored digest in its password field. The record should carry the demo data's own plain password or nothing at all, and the service alone should judge a current password, so that changing it from the Me tab still works.

Right now `passwordMatches` recognises a kept digest inline: it splits the stored value on '$' and accepts it when there are three parts starting with "sha256". `recordReply`, in the record operations, sends the student object with whatever password is stored, so a digest leaks into `getStudentUserInfo`. The client probably keeps that field and treats it as the password, which goes wrong once it holds a hash. I want a single test for the digest form, `DemoRecord::isPasswordDigest`, in a header both files include instead of DemoService.h. That way the matching code and the reply that blanks a kept digest cannot disagree about what a digest looks like. I am not hashing the demo data's own passwords, so the plain "plok2026" for 10001 still comes back as before. A plain password that happens to have that three-part "sha256$" shape is read as a digest, the same as the inline check does today.

A service test should pin down several things. Record 10001 first carries its plain password. After registering, after an SMS reset and after a change with the old password, the record carries an empty password. Logging in with the new passwords still works. On the screens, the change-password flow runs after the Me tab has loaded and kept the record. A wrong current password gets 修改失败!, and the right one goes through and ends on the login screen. The later reset and login steps then need their counts and passwords moved along.